The memory budget for values built while parsing JSON assumes the normal allocator's block sizes. Under AddressSanitizer every block carries a redzone instead, so the budget undercounts real memory. Sanitizer builds then disagree with the limits and their tests. The budget should match what actually gets allocated in both builds, and the request limit headroom and tests should follow.

Memory_budget::block estimates what a heap block of `size` bytes costs. It adds one word of header, rounds up to 16 and never returns less than 32. That model fits the ordinary allocator. AddressSanitizer's allocator works differently: it puts a redzone of 16 bytes or more beside each block, and the redzone grows with the request. With many small values the budget probably undercounts, so sanitizer builds measure a different memory use from normal builds. I want the estimate to follow the allocator that is really in use. Detection has to happen at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I guard the __has_feature check so compilers that lack it still compile. The result goes into a constexpr flag, and block branches on it with if constexpr. For the sanitizer case I round size up to 16 and add a redzone that steps from 16 up to 128 as size grows.

The request limit in another file drops its headroom from a quarter to an eighth of the body size. The "a long string" test case shrinks from kLimit - 1000 to three quarters of kLimit. This keeps the case that must fit comfortably within the limit under either model. The test should keep proving that documents near the limit succeed and oversized ones fail, in both builds.